Today two programs can measure into the same task at once, each sending a start to its monitor and writing samples into one task database. A start should be refused, with a message saying why, when another program is already measuring into that task or the task cannot be claimed. It should also hold the task through pauses until the run ends.

COMeasObs::StartMeasurement goes straight ahead. It takes the active sequence, sends the monitor its clock and set-up, then calls m_run.Start. Nothing stops a second program from doing the same with the same task file. The setup can now hand out a run claim through ClaimTaskRun. I take it first, before the sequence or the monitor is touched, so a refusal sends no STA_M, records no events and leaves the task rows alone. Any early return after that point drops the claim with it. On success I move the claim into m_run.Start, so the run owns it across a pause and restart and gives it up only when it ends. Holding it in the observer instead would tie it to the wrong lifetime.

The calibration observer gets the same change, and CloseInterruptedSequence takes the claim so it does not close a run another program still holds. I also need to confirm that ClaimTaskRun itself shows the refusal messages, because here I just return false. A test should cover both cases: a run claim held by another program, and a lock path that cannot be taken, such as a directory. Each should give the exact message, stay idle, send nothing and write nothing. It should also check that the claim stays held while active and while restartStopped, and is free after the stop.